The chart test fixture creates its chart form as a plain member, so the form is built before the test's GUI application is set up and before the images folder setting is pointed at the temporary directory. It is also torn down only after the app data has been reset. A widget that exists outside that window may see no application or stale settings, which makes the test fragile or crash-prone. The form should exist only while the GUI app and test app data are in place. The test's checks on saving, overwriting and rejected names should stay exactly as they are.

Right now `ChartTest` declares `ui::TFormCharts chart` as a member. It is constructed with the fixture, before `SetUp` calls `noravik::testing::guiApp()`, `nf::resetAppData()` and sets `DIR_IMAGENES` to the temp directory. `SetUp` then resizes it, sets `cTitle`, adds a bar series with "Ene"/"Feb" and values 120 and 80, and calls `FormInitialize`. At the end, `TearDown` resets app data, and the form is destroyed later with the fixture. So the widget's constructor runs before the GUI application is guaranteed to exist, and its destructor runs after app data is cleared. Building a widget without an application is a problem in Qt. The form probably also reads or writes app data during construction or destruction, and that would then see the wrong state.

I want the form's lifetime nested inside the prepared environment. Holding it as a `std::unique_ptr<ui::TFormCharts>` lets me create it in `SetUp` after the app and settings are ready. Calling `chart.reset()` at the start of `TearDown` destroys it before `nf::resetAppData()`. I considered two alternatives. One is reordering members, or adding an earlier member whose constructor calls `guiApp()`. The other is moving app setup into a suite-level hook. Neither orders the destructor relative to `resetAppData`, and both hide the dependency in declaration order. Explicit creation and destruction in `SetUp`/`TearDown` makes the ordering obvious. `dir` remains a member declared before `chart`, so the temp directory still outlives the form.

There are two edge cases. If `SetUp` fails before `make_unique`, `chart` stays null, and `reset()` on a null pointer is harmless. Every use in the test body now has to go through `->`: `nMax`, the `SaveChart` calls for "ventas mes", the refused overwrite, and the loop over "../fuera", "a/b", "C:\\x" and "..". Other fixtures that hold forms as plain members probably have the same ordering issue and deserve a look.

The test should pin down behaviour that does not change. `nMax` should still equal 120. The first save should land at `Gráficas/ventas mes.Jpg` under the temp directory and load as an image. Answering "no" should keep the existing "antes" content, and the last message should start with "El archivo no ha sido grabado". Path-like names should be rejected, and no `fuera.Jpg` should appear.